Reordering grid columns goes wrong when the grid shows fewer columns than the stored layout holds. This happens, for example, when object contacts are hidden from the user or the layout includes columns from other programs. Dragging a column then moves a different one in the database. The in-memory settings also stop matching the grid, so a later width change is saved against the wrong field. Separately, when a column or template write fails, its partial work stays in the shared transaction and a later commit silently stores it. Drags should move exactly the dragged column, and failures should leave nothing behind.

Today `MoveColumn` returns early only when `UseStored` is off or `from == to`. Otherwise it passes the grid positions `from` and `to` straight to `MOVE_VIEW_FIELD` and commits. It never touches `m_items`. The positions appear to be 1-based, because the item behind grid column `from` is `GetItem(from - 1)`. Two things break. First, the stored template for "Текущий" can hold fields that the grid leaves out, such as contacts the user may not see or columns of other programs. Grid position n is then not stored position n, and the procedure moves the wrong row. Second, after a drag the grid's column i no longer shows setting i. `SaveWidth(column)` looks up `GetItem(column)` and writes that field's width, so it lands on the wrong field.

I will reorder `m_items` myself, erasing the moved item and inserting it at the target index, so that the grid and settings stay in step. I do this even when `UseStored` is off, since the in-memory order matters either way. For the database I translate positions instead of trusting grid numbers. I note the `FieldId` of the dragged item and of the item at the target before reordering. I read the stored field order for the user's "Текущий" template ordered by `NPP` (ties broken by `FIELD_ID`), and take each id's 1-based index there. I considered teaching `Load` to keep the hidden columns, but that would spread the visibility rules into everything that indexes items by grid column. Looking up positions by id at move time is local and stays correct however the layout was filtered.

On the edge cases: I reject out-of-range positions and moves where either end is not `Shown` before touching anything, so a bad call cannot desync the items. If either id is missing from the stored layout, the database has changed under us. I throw so that the operation counts as failed, rather than guessing a position.

The second problem lies in `guarded`. It catches `Exception` and `fb::Error`, logs them, and returns false, but the transaction keeps whatever ran before the throw. That includes work queued before the operation started. A later `commit` elsewhere would then persist it. I will pass the transaction and a flag saying whether the body writes. On failure of a writing body it rolls back quietly, so a rollback error cannot mask the original one, and then logs. `SaveWidth`, `MoveColumn` and `ApplyTemplate` write. `TViewFieldOptions::Load` goes through `GET_VIEW_FIELD_SETTINGS`, which probably may create rows, so I treat it as writing too. `TTableTemplates::Load` is a plain select and should not throw away the caller's transaction. The rollback helper needs a check that it tolerates an already inactive transaction.

Tests should pin both behaviours. In the first, apply subclass 2 with contacts hidden. Move 3 to 1 and expect `DISTRICT_ID` first in both the items and the stored names, then move 2 to 4. Next, save column 0's width, show contacts, and confirm the stored order places `CONTACT_PHONE` where it was. A freshly loaded options object should carry the width on its first item. In the second, add triggers that raise on updates to `VIEW_FIELD_SETTINGS` and `VIEW_TABLE_TEMPLATE_FIELD`. Insert a pending template row in the transaction, then run `SaveWidth` and `MoveColumn`. Each should set `Failed`, leave the transaction inactive, and leave no pending row.

I should also check what callers of `MoveColumn` pass. The grid's moved signal must deliver 1-based positions for the new bounds checks to hold.